In the Help menu, "Help on ZEV..." keeps the first system's caption, which has no underlined letter. So after Alt+H opens the menu, no key chooses that item the way a marked letter would. Keyboard users need a second step to reach the manual. Pressing H in the open Help menu should open the manual and close the menu, just as Return on the item does. The caption text should stay exactly as it is.

Today createMenus builds the Help menu with "mnuHelpZEV", a separator and "mnuHelpAbout", and nothing watches its keys. Because the caption has no ampersand, QMenu finds no mnemonic for H. The obvious fix is to write "&Help on ZEV...", but the caption is meant to stay word for word. A shortcut on the action would be wrong too, because it would work outside the menu. Instead I keep the menu that addMenu returns as m_helpMenu and install frmMain as its event filter. On a KeyPress, helpMenuKey checks for Key_H with no modifier other than Alt. I allow Alt because Alt+H, H may still hold Alt. It also requires the action to be enabled. It then makes that action active and sends the menu a Return key press, so QMenu triggers and closes in its usual way. Any other key falls through to QMainWindow::eventFilter.

The test needs a desktop opener that records the file it is given. It shows the window, pops the menu up, and clicks H. It should check that Manual.pdf next to the application was opened, that the menu is hidden, and that the caption is still "Help on ZEV...".